When the texture cache is full, CacheTexture can evict a copy that a texture unit still has bound. It takes the next-oldest copy even when that one is bound, or the oldest when it is alone. A glBegin binding several units can then lose the texture it is about to draw with. Eviction should never remove a bound texture. When nothing unbound can be freed, caching should fail and say why in the log.

Today EvictionVictim takes the oldest entry in g_cache_list. It moves on to the next one only when the oldest is in_use and a newer entry exists. That next entry is taken without checking its own in_use flag. With a single entry, the oldest is returned even though a unit has it bound. The UncacheTexture path then unbinds the stage first. So in a glBegin with two units enabled, unit 1's texture can push out unit 0's copy, and stage 0 draws nothing. The root cause is that the rule only ever skips one bound entry.

I'll make EvictionVictim walk from oldest toward newer and return the first entry that is not in_use, or null if every entry is bound. CacheTexture must handle null: it logs "CacheTexture: every cached texture is bound to a unit" and returns 0. That is a normal refusal, not the serious-error path that calls UncacheAllTextures. The tests need updating. The one-slot case should keep unit 0's texture cached and leave unit 1's not resident, with the log line written. In glBegin, stage 0 should draw the first texture and stage 1 should be disabled. The test that expected a bound next-oldest copy to be evicted goes away.